Running commands from the terminal application still has rough edges with anything beyond plain stdout. Error output should appear in the command's block as it arrives, styled as errors and above the status line. It should not come late or look like normal output. Programs that talk to the terminal directly do not work well inside the interface. That includes a password prompt written to /dev/tty, as sudo does, and a pager such as less. Such a command should get the real terminal until its whole command line ends, and the interface should then come back cleanly.

The command processor streams a command's output as chunks. Its unit tests used to expect one chunk per stdout line, followed by the status chunk. Stderr is now to be carried inside the same stream: each stderr line carries ui::ERROR_LINE_MARK, and PlainDocument draws it in the error style with the mark stripped. That means chunk boundaries no longer match lines. The unit tests are moving to a shown_output helper that splits the stream into stdout, stderr and everything from the status line on. What those tests cannot show is how this looks on a real screen. They also cannot show what happens when a child program needs the controlling terminal. Both need an end-to-end test in the pseudo-terminal harness.

For stderr, I submit "ls /nonexistent-e2e" and wait until the fake model's reply has arrived. Then I check two rows: the one holding "No such file or directory" exists, and it sits above the row holding "[Command failed] Exit code: 2". Error text that is buffered and flushed after the status line would fail this ordering. So would error text that is dropped.

The password case is trickier. I don't want to depend on sudo, so I put a small shell script named kinit on PATH. It writes its prompt to /dev/tty, not stdout, and reads the answer from /dev/tty. Its prompt can only be seen if the terminal is really handed to it. I put two invocations on one command line, "kinit -V; kinit admin", to pin down that the loan lasts until the whole line ends and not just the first program. While the prompt is up, the screen should show the "needs the terminal" notice and READY should be gone. After the second answer I expect FINISHED, both "authenticated" lines in order, a "needed the terminal" row left in the block, and READY back. A wrong password exits non-zero with "wrong" on stderr. That keeps a broken handoff from passing quietly. The script needs owner_all permissions, and launch takes the PATH export as its setup line. I still need to check that launch accepts that third argument in this form.

For the pager, I write 200 numbered lines to a file and run less on it. I can't use submit() here because it waits for the echo of the command, and the pager covers that echo. So I send the text and Enter directly. Then I wait for "pager-line-1" and check that READY is absent. I press q and wait for FINISHED. Finally I assert that "pager-line-150" appears nowhere in the rows. What the pager drew on the terminal must not be captured as command output in the block.

These tests match on the English status texts, while the unit tests use the Chinese ones. That is probably down to the locale each harness runs in, and I should keep it in mind so the two don't get mixed up. Separately, the PlainDocument head/tail trimming and the new output benchmark cover the huge-output side. These terminal tests stay focused on stderr ordering and the terminal handoff.